When two games, or a game and the command, have the stock open at once and each saves it after a new best time, whichever saves last overwrites the whole file. A better time the other one stored in the meantime is then lost. Saving should keep the better stored time for the same puzzle. A puzzle that was replaced since keeps its own time.

Today FileStockWriter::WriteStock encodes the in-memory stock and writes the whole file. Any record another process improved after we read the stock is replaced by our stale copy. The fix belongs at write time. Before writing, I read what is on disk and, record by record, take the stored best minutes, seconds and player over ours. I do that only when the stored record has a plausible best time and is the same puzzle: same Level, Givens and Solution. Ours must also have no time or one that is not strictly better. Matching on the puzzle content rather than the slot matters because a game may have renewed a puzzle, and an old time must not cling to a new grid. If the stored file cannot be read, I just write ours as before. FileStockWriter then has to call this keeping variant rather than the plain write; I still need to check that wiring.

The test writes a first stock with 0:02 by player 1 on one puzzle and 40 seconds on another. It then writes a second stock built from the same base. That stock claims 0:07 by player 2 on the first puzzle, 0:05 on a puzzle that had no time, and has two puzzles swapped by std::swap. Reading back must give the second stock with only the 0:02 record restored. This pins down that a worse time loses, a new time stays, and a replaced puzzle does not inherit the 40.